The high-score window has three layout problems. The rank numbers ("1.)" to "10.)") sit right against the window's left edge. A score as wide as -2147483648 or 2147483647 is cut short with an ellipsis. On a small screen at a large scale, such as 800 × 600 at three times the scale, both the high-score window and the help window are larger than the free screen area, so part of them falls off it.

Every rank and score should show whole, clear of the edge, with the scores heading kept over its column. Both windows should shrink until they fit the screen. The print button's yes/no question, save dialog and error message should be testable as the real boxes a player sees.

Today the window places its labels from twips through small helpers that turn a twips rectangle into pixels on the widget's screen. At 96 dpi a row's name starts at 32 pixels, and the rank label sits at x 0 with a width of 33. Nothing keeps the rank off the edge. Nothing makes the rank column wide enough for its widest text, so "10.)" can be crowded. The score column is a fixed 81 pixels starting at 224, and the elliding label cuts anything wider. The design size of 4755 × 6855 twips is also used as-is, whatever the screen offers, and the window is then centred. At a large scale that can put it partly off-screen. The help window uses the same helpers and has the same problem.

I want one layout object that both windows share in place of the loose twips helpers. It should hold the design size in twips and pick a scale that fits the screen's available geometry, including the menu bar and frame. That is why the File menu has to be added before the layout is measured: the bar counts toward what must fit. Shrinking the drawing is better than letting the window overflow, and better than a separate small-screen layout for each window. Across a row I place each rank at a margin of 120 twips and size its label to the widest rank text. Names start after that plus a gap, and scores keep their column at 3360 twips with a width of 1215. At 96 dpi the rank lands at 8 pixels, 37 wide, and the first name starts at 45 with a width of 164.

The extreme scores need care. INT32_MIN as text is "-2147483648", and in the list font it may not fit 81 pixels. The score column probably has to start earlier, or the text has to fit by font. Whatever is done, the "score" heading must move with it, so its x stays equal to lblscore1's x. The rightmost score must still end inside the client width. Names stay elided, since they are what gives way.

The printing path now goes through a PrintChoices struct whose hooks the tests replace. I'd rather drop that seam and use plain functions that open the real QMessageBox and QFileDialog. The tests can then answer those boxes through ModalAnswers, clicking Yes, No or OK, typing into fileNameEdit or cancelling, and pressing cmdprint instead of calling printList. This exercises the real boxes, including their parenting. One thing needs a look: the old tests forced the printer check to report no printer, and the real check now depends on the machine's default printer. The listNames and listScores accessors also probably go away, so the test that used them should rely on expectRows only.

For tests, a shared helper should check on the shown window that, for every row, the rank is right of 0 and aligned with row 1. It should also check that rank and score text is not elided, that rank, name and score do not overlap, and that the score ends inside the client. A test with INT32_MAX, INT32_MIN and other wide values should run that helper, confirm which values land in rows 1 and 10, and check the heading alignment.

The 96-dpi geometry expectations need the new name and rank rectangles, while lblscore10 stays at 224, 384, 81, 33. A small-screen test should skip when there is at least 600 pixels of free height. Otherwise, for both windows, the client plus the frame and menu allowances must fit the free area, the frame geometry must lie inside it, and the rows must still be whole.